The main window has no way to work with an event log database: a user cannot create a log file, open an existing one, see its records, or export them to CSV for use in a spreadsheet. The window should support all four, and it should remember which folders the user last picked.

Today the main window header holds the form, a QSettings pointer, and the dirOpen and dirSave strings, but no database connection or model. So the window has nowhere to keep an open log. I will add a QSqlDatabase member and a LogViewModel pointer, and forward-declare LogViewModel. Three auto-connected slots handle Create, Open and export: on_actionCreate_triggered, on_actionOpen_triggered and on_exportLog_triggered. A refreshLogView method reloads the view after a log is created or opened. Each slot picks a file, so a rememberDirectory helper will save the chosen file's directory into dirOpen or dirSave under a settings key. That keeps the three slots from repeating the same code.

The CSV writing itself goes in a separate writeLogCsv. It can then be tested without a window. It returns false only when a write comes up short, and an empty log or a failed query writes nothing. The slot must report a failed write to the user. The slot also has to cope with a file that vanishes after the dialog accepts it. The test helper's new afterAccept hook exists for exactly that case. The tests should check the exact bytes of each line, both slot flows driven through dialogs, and that the remembered directory persists.